When the startup language is French, German or Polish, some messages still appear only in English. This covers the notice shown when the log button is pressed and the log folder cannot be written, the help text the demo shows while its simulated box is unplugged and the serial port is refused for permission, the "(demo)" part of the window title, the permission hint, and the message shown when the demo cannot get a pseudo-terminal. These texts should follow the language chosen at startup, like the config-unreadable and missing-logo messages already do, so a non-English user gets a consistent interface.

Today the window and its helpers build several user-facing strings without knowing the language. WindowTitle takes only the connected box and the demo flag. WaitingHelpText takes the port list, the problems and the demo flag. The permission hints' TakeNewHint takes only the problems. The strip's SetLogSaving takes the link, notices, transfer host and log folder. BoxLogSaveText takes only the save. The app's OnRun puts up a literal English wxMessageBox when the demo box cannot get a pseudo-terminal. None of these can say anything but English, even though startup values already carry LanguageIndex and the added-text tests already check two translated strip messages.

The fix is to pass the startup LanguageIndex down to each of these, the same way the earlier added texts do. I do not want a global "current language". The window already holds m_program.startup, so it can hand the index to WindowTitle in the constructor and in LayOutPages, to WaitingHelpText in the constructor and in UpdateWaitingHelp, and to TakeNewHint. SetLogSaving gets the index as a new argument before the optional clock, and the strip keeps it for BoxLogSaveText. OnRun can look up a demo-no-terminal text from the added-texts table. Passing the index explicitly keeps the helpers pure and lets the existing BoxLogs and FullDisk tests keep their English expectations by passing 0. The LogButton test also passes 0 in its SetLogSaving call.

The log-save text includes a path. Its file name comes from the click time, which the window test cannot fix. So the translated template marks the path with %1, and the path must be substituted in, not appended. In French and Polish the path sits at the end, not mid-sentence as in English and German. The title's "by the Velmora team" stays English in every language. Only the demo marker changes: it becomes "démo" in French, "Demo" in German and stays "demo" in Polish. The waiting help joins several pieces: the ports line, the permission hint naming the dialout group, and the SIGUSR2 demo line. All of them must come from the same language.

In the window test I split the startup loading out of OpenConnected into LoadStartup, so a demo case can build the window without a running box. LoadStartup also points LogFolder at a folder that does not exist, which makes the log button fail predictably. For the log case I click the strip's kIdLogButton and expect exactly one notice box. The test checks the text before %1 plus the folder prefix, and checks that the text ends with the part after %1.

For the demo case I set demo true. I fake a port list holding /dev/pts/9 and a port opener that refuses with Permission and EACCES, which needs cerrno. Then I fire kConnectTimer and read the kIdWaitingHelp label. The static text wraps, so I replace newlines with spaces before comparing. I also compare the window title.

Each language row gains three strings: the log-failure template, the full waiting help, and the title. The rows pin the exact wording and punctuation for each language, including the French spaced colons. I still need to check the pseudo-terminal message path by hand, since no window test reaches it.